Some of our C++ sources no longer match the formatting the project's formatter produces, so a formatting check flags them. This includes the axis-explanation JSON builder, a JSON schema test, and the stack benchmark. Bring these files into line with the formatter's output without changing behavior, so the formatting check passes and later diffs carry no formatting noise.

In ExplanationsJson, each AxisExplanation becomes an ordered JSON object with these keys: axis, mode, side, referenceHalfSize, objectHalfSize, distance, before and after. The "side" key holds "inside" or "outside" only when the formatted mode has a colon, and null otherwise. Today the push_back argument starts on the call's own line. The side ternary is also split over several lines with a deep hanging indent, which is not the layout the formatter settles on. I want the formatter's layout: break after push_back's opening parenthesis, then put the inside/outside conditional on one line inside the ordered_json constructor. I won't hand-tune this or add a local formatter-off block, because either one would just drift again on the next formatting run.

Nothing semantic should move. Key order, the WithoutNegativeZero calls, the optional wrappers and the null side value all stay as they are. The same pass reflows other files. The schema test's expected axis object goes one key per line. The benchmark gets its own header included first, a fixed continuation indent in the Library constructor, and reflowed Counter and RegisterBenchmark chains. Existing tests cover the behavior, JsonOutputFollowsItsSchema in particular. They should pass unchanged, and the formatter should report no diffs.